The block list editor cannot paste a copied block. A user who wants a second block like one they already have, in the same program or in another open file, has to add a new block and set it up again by hand. Pasting should put the copy above EOF as a block of its own with a fresh ID and select it. The copy must not leave the program wrong. Its jumps should keep pointing where they did only when it was copied in this document and the target still exists here. A block that fell through should keep going where it went. Pasting a START or the end record must be refused with a message, leaving the file untouched.

Today the only way to make a block is AddNewBlock. It works out a default successor inline: the last END block, or failing that the EOF row's ID. It builds the block, then inserts it above EOF, clears mNowSelect, calls UpdateBlockOrder and selects the new row with lb_Change. A paste needs the same default successor and the same insertion. So I'll move both into private helpers, DefaultNext and InsertAboveEOF, and have AddNewBlock call them. Its behaviour should not change, and I won't write the paste path as a second copy of that logic.

The hard part is what a pasted block's jumps mean. mJumpID names IDs in the program it was copied from. If that was another document, those IDs name unrelated blocks here, so every target has to go to DefaultNext, or to 1 when there is none, the same fallback AddNewBlock uses. Inside the same document a target can stay only if RowOfID finds it. mJump holds copied addresses into the old file, so I'll zero it whole and let the file rewrite fill it in. The copy gets ID MaxID()+1 after a Duplicate.

Fall-through is the subtle case. A block that falls through goes to its ID + 1. The copy gets a far-away ID, so it would silently go somewhere else. For each of the two slots where FallsThrough holds and CanHoldJump allows, I'll make it explicit with MakeExplicit. The target is copy.mID+1 when pasting in the same document and that ID still exists, else DefaultNext. When there is no default, only slot 1 uses 1 and slot 0 stays implicit. START and the EOF record get refused up front with a message. FlushRowOrder runs first so IDs and rows agree before I read them.

Tests need to cover three things. First, a same-document paste keeps its jumps: the copy of K shows P|F, and a copy of F jumps to E1. Second, a paste from another document lands on END|END, and a copied fall-through becomes END|-. Third, refused pastes leave mDataNowSJIS byte-identical. The copies must sit above EOF in order, and CHECK_AGREES must hold after each paste. The random edit test should take paste as a further command, with the check that it changes no other block's successors. I'll also give it a few more seeds.